If the console host gets a SIGTERM right when its discovery file appears, it can die on the default signal action. The stale discovery file stays in the discovery folder. A stop sent at any point after the file appears should end the host cleanly, with exit 0 and the file removed.

In serve(), svcsh::catchInterrupts(true) runs only after the endpoint is chosen and "serving the console at" is printed, just before the loop that polls interruptPending(). The discovery file probably exists by then, because the test's ServingHost reads the endpoint from it. So there is a window where a SIGTERM finds no handler installed. The process is killed, and the cleanup after the loop that removes the file never runs. I move the catchInterrupts call up to right after argument parsing, before chooseResources and before any console starts. An interrupt that arrives early then just stays pending, and the loop exits at its first check. I still need to confirm that nothing between the new spot and the loop resets the signal disposition. I also need to check that the early failure returns, such as a null factory, have no reason to care about the handler being on.

For the test, the plain case in TheEnvironmentStartsAConsoleAndAFaultyOneOnlyWarns already stops the host as soon as its discovery file appears. I add a check that plain.file() no longer exists after stop() returns 0. That pins down both the clean exit and the file's removal, which fail together when the signal kills the process.